The filter's get/set of parameters is two long switch statements in the plugin class that must match each other index by index. Reading and storing a parameter by index should live in one place, paired with the live settings and limiter chain it touches. The plugin's behaviour must not change.

Right now LimiterFilter::getParameter switches over every index. It reads atomics from live, gets the gain from chain's output gain, and gets the meters. The private storeParameter mirrors that switch to write values back. For the threshold it also pushes a mapped value, 1 − 0.5·value, into the compressor without its writer lock, because the caller may be the audio thread. Two parallel switches plus file-local helpers like flagValue and store crowd the filter and can drift apart. I'll move both directions into a ParameterValues member built from live and chain, declared right after chain so construction order holds. Then getParameter becomes values.get(index) and storeParameter gives way to values.store. The gainIndex special case and the change-message handling stay in setParameter.

I must keep the lock-free, relaxed-ordering behaviour and the default of 0 for unknown indices. Meter indices also need care. storeParameter writes to meters(), and getParameter reads rms, peak, gr and the left/right rms from it, so the new class needs some route to the meters that I still have to check. A test should round-trip each index through setParameter/getParameter. It should also confirm that setting the threshold still updates the compressor's threshold.